When a window import ends, the user hears about it only if lines were dropped, and then only as a bare count. The window should instead give one end-of-run summary worded as the command line words it: lines read, hits stored, duplicates skipped and lines dropped with their reasons. A cancelled file should say what was kept.

Today ImportFiles calls services.Inform only when summary.linesDropped is above zero. The text comes from DroppedLinesMessage, which gives only a count, such as "1 line could not be read and was not imported." A clean run says nothing, and there is no word on duplicates, drop reasons or a Cancel. The command line should print a full summary too. Two wordings built separately would drift apart, so I want one shared formatter in the import layer, ImportSummaryText, used by both the window and the CLI. DroppedLinesMessage and its declaration in the header go away, and the header comment should say that the summary is shown at the end.

The formatter returns an empty string when there is nothing to report, and then no box is shown. That matters for a broken zip, which should show only its warning, and for a refused format prompt, which should stay silent. Tests should pin a single message equal to ImportSummaryText(s) on a clean zip run. They should also pin the three-line text after a Cancel: totals, then "Dropped: ", then the Cancelled sentence. The silent cases should still produce no message.